The PNG rows produced by `PixelRunDeflate::rows` only compress runs where a pixel repeats the one just before it in the same row. Any content that repeats vertically, such as a flat background spanning many rows, solid rectangles or stripes, goes out as literals on every row. That leaves these images much larger than they need to be. I want the deflate stream to also reuse data from the row directly above when that gives a longer match. The output must still be a valid fixed-code deflate stream that decodes to exactly the same pixels.

Right now, for each row the encoder writes the filter byte 0 and then walks the pixels. For each new pixel it writes its four bytes as literals. It then counts how many following pixels equal it and emits that run as copies with a fixed distance of four. The distance is hard-coded as the five-bit code for symbol 3 with no extra bits. A run shorter than three bytes cannot be a copy, but since the run is counted in whole pixels its length is always a multiple of four. Any copy is therefore at least four bytes, and the literal tail loop for leftovers never runs. Nothing in this looks at earlier rows, so a row identical to the one above costs as much as the first row.

The reason is simply that the only distance the code can express is four. In the deflate output, the same pixel in the previous row sits exactly one PNG row back: `rowBytes`, which counts the filter byte. To copy from there I need a general distance encoder. That means the standard 30-entry base table, a code from 0 to 29, and extra bits computed as 0 for codes below 4 and otherwise `i / 2 - 1`. I'll add `distanceCode` next to `lengthCode`, returning the same `LengthCode` shape. I'll emit the code as a reversed five-bit value, because fixed distance codes are five bits sent MSB-first like the literal/length codes, followed by the extra bits. Deflate only reaches 32768 bytes back, so above-row matches are allowed only when `rowBytes <= 32768`. Otherwise `above` stays null and behaviour matches the old left-run case.

For the matching itself I'd rather not tack the "above" case onto the existing literal-then-run structure. I'll restructure it around position x. I measure `left`, how many pixels from x equal `pixels[x - 1]`, and `up`, how many pixels from x equal the pixel directly above. If both are zero I emit four literals and advance one pixel. Otherwise I copy the longer span, preferring left on a tie because its distance code is shorter. This is greedy, not optimal parsing, but it is cheap and handles the common cases. A run now starts by copying from the previous pixel instead of after re-emitting it. The output is the same, since the first pixel in a row still goes out as literals when x is 0 and there is no above match.

The copy lambda now takes a byte count and a distance and splits long copies into chunks of 3 to 258 bytes. It keeps the old trick of shrinking a chunk so the remainder is never 1 or 2. All counts are multiples of four, so the tail-literal loop can go. The distance code is computed once per call. The `distanceFour` constant becomes unused and goes away.

There are edge cases to watch. At x equal to 0 `left` must not read `pixels[-1]`, which the `x > 0` guard prevents. On row 0 `above` is null. An above match may run to the end of the row but must not cross into the next row's filter byte, and the `x + up < width` bound ensures that. The distance table lookup starts at index 29 and walks down, which is fine for distances up to 32768. The output buffer's capacity estimate should still hold, since each copy chunk costs at most about 31 bits for 258 bytes. That estimate still deserves a look, though.

A test should decode the output with a standard inflater and compare it with the source image. It should do this for images with vertical repetition, horizontal runs, runs longer than 258 bytes and lengths that leave awkward remainders. It should include a width where `rowBytes` exceeds 32768, to check the fallback, and a one-row image. It is also worth asserting that an image of identical rows comes out much smaller than before.